VariantChangeType mishandles values that have no counterpart in the target type. A NaN coerced to any integer type or to VT_DATE is accepted and stored as whatever the processor makes of it, instead of failing with DISP_E_OVERFLOW. A date outside the calendar, such as NaN or -1e300, is still formatted when converted to text. Noon on 01/01/0100 is wrongly refused. A non-negative 64-bit integer converted to VT_UI8 can lose its low bits. Every such conversion should either produce the exact value or refuse with an overflow, without touching the result.

In convertScalar, the integer targets round the value with roundBankers and refuse it only when `rounded < range->low || rounded > range->high`. Every comparison with NaN is false, so a NaN passes this test and reaches storeInteger. Infinities and 1e300 are already caught there. The VT_DATE target has the same gap: `*value < kMinDate || *value >= kMaxDate` lets NaN through. I will write the integer test as the negation of an in-range test, `!(rounded >= low && rounded <= high)`, so NaN fails it without a separate isnan branch. VT_R4 keeps its fabs check, because a NaN real is still a valid float and should stay one.

The date bounds have an off-by-one of their own. kMinDate is -657434.0, which is 01/01/0100 at midnight. For negative dates the time of day runs away from zero, so -657434.5 is noon of that same day, and the current `< kMinDate` check refuses it. I will move kMinDate to -657435.0 and use strict comparisons at both ends, so that value is accepted and -657435.0 itself is refused. I will put this in one helper, isOleDate, with `aValue > kMinDate && aValue < kMaxDate`, which is false for NaN by construction. Both the VT_DATE target check and the Kind::Date source will use it. Today a Kind::Date source goes straight to formatDate with no check at all, so a NaN or -1e300 date would be formatted as text. It should return DISP_E_OVERFLOW first. I will also note on formatDate that its caller has already checked the value.

The VT_UI8 path from Integer or Bool sources is tangled today. A negative value overflows and VT_I8 is stored exactly. A non-negative value falls through to the double path, where INT64_MAX rounds up to 2^63 before storeInteger sees it. I will split this into a VT_I8 branch and a VT_UI8 branch. The VT_UI8 branch refuses negatives and otherwise casts the int64 straight into ullVal.

Tests should loop NaN, single-precision NaN, both infinities, single infinity and ±1e300 over every integer type and VT_DATE. Each case must return DISP_E_OVERFLOW and leave the result VT_EMPTY. Edge tests should cover these cases:
- 2147483647.4 to VT_I4 succeeds, and 2147483647.5 overflows.
- -2147483648.5 to VT_I4 rounds half to even and succeeds.
- -0.6 to VT_UI4 overflows.
- INT64_MAX to VT_UI8 is exact.
- The first day, noon of the first day, the day before, the last day and the day after all format or refuse correctly.
- A NaN date overflows both to text and to VT_I4.
- A NaN real converts to VT_R4 successfully.